When a bid has many shipment lines, the service volume check gets slow. For every non-empty line it looks up the service and walks the whole services table again, even when an earlier line of the same service and the same piece kind (one piece or more) has already passed. Big bids should check faster, and the result must stay exactly the same: every line still counts on the row its piece count chooses, and every fault message is unchanged.

Right now the first pass in CheckServiceVolumes handles each non-empty shipment line on its own. It locates the service with ta::LocateByField and works out whether a one-piece line of a "Multi" service goes to the single-piece row. Then it walks services from d4top, counting grid rows, to find the line's row, check rowVolume and call setUsed. Whether a line passes depends only on its service text and on whether its piece count is 1. So I can keep a hash of lines that already passed, keyed on that (service, one-piece) pair. Each entry holds the matched row and the lastDescription the line left behind.

When a later line has a key already in the hash, I set lastDescription from the entry, call setUsed on the stored row with true, and skip the lookup and the walk. Only passing lines go in, because a failing line returns false straight away. I compute the one-piece flag once and use it in the singlePiece test too. The second pass relies on setUsed marks, so a repeated line has to mark the same row the walk would have marked. I also need to check how setUsed treats a row of -1, since matchedRow starts at -1.

The test should mix line kinds in different orders. All one-piece lines followed by a two-piece one must still fault on Ground Multi volume. Two-piece lines followed by a one-piece one must fault on Ground Single. Both kinds with volume on both rows must pass. One-piece lines only, with volume on both rows, must raise the shipment fault for Ground Multi.